Writing the support report has two problems. First, it moves the current row of each data set it walks, leaving the logging list on its last row. Whatever the user had selected is lost, and any bound view jumps. Second, the function that writes the report also opens the HTML in the desktop's program itself. The window cannot report what it opened, and tests cannot check the writing without launching anything.

Writing the report should leave every data set's current row where the user put it. It should hand the HTML path back so the window can open it and say so.

Today WriteDataSetList reads each row by position through WriteRow. When it finishes, it calls SetCurrentRow(RecordCount() - 1). The intent was that bound views hear a single change, the one a walk over the rows would end with. Rows are already read by position, though, so nothing needs the cursor to move. The only effect is that the user's selection in each data set is lost. ShowSupportReport writes report.xml and report.html into the collection folder and then calls platform::Desktop().Open on the HTML. That ties file writing to a side effect the GUI layer should own, and the window has no way to tell the user what happened.

I will drop the final SetCurrentRow, so the data sets are read without being touched. That is better than saving and restoring the current row, because it avoids firing any change at bound views at all. I will replace ShowSupportReport with WriteSupportReportFiles. It writes both files and returns the report.html path built with FormatPath. The Desktop include then goes from the source. The header comments change to match: no data set's current row moves, and the caller opens the returned path. Every caller of ShowSupportReport, probably the summary or support window, has to switch to the new function, open the path itself and announce it. Those callers still need a look.

The main report test should set the logging set's current row to 0 before writing and expect 0 afterwards, not the last row. 0 is not the last row, so the test tells "left alone" apart from "moved to the end". The show test becomes a write-files test. It checks the returned path is report.html in the folder, that the fake desktop opened nothing, and that both files exist. The test for a collection folder that cannot be created should call the new function and still expect an EInOutError naming the folder.